The multivariate power computation loses accuracy in a few hard designs and is slow in some easy ones. It forms C(X'WX)⁺C' and A'ΣA explicitly and then inverts them. That rounds away what a cell of tiny weight contributes and makes nearly parallel contrasts look singular. Two columns of A that differ by about 1e-6 on a high-variance response get merged as repeats even though they are distinct contrasts in Sigma's metric.

Spherical A'ΣA cases pay for full characteristic-function inversion when a plain noncentral F would give the same answer. Solving for N with a real but tiny effect walks some thirty doubling steps before reporting failure.

Wanted: accurate eigenvalues, ranks and conditions in these cases, correct detection of repeated contrasts, and faster answers where an exact shortcut exists.

Today Compute takes onDesign.m, the formed M = C(X'WX)⁺C', pseudo-inverts it, and builds H = d'M⁻¹d. It takes conditionM from M's singular values. SigmaStar's rank counts singular values above 1e-12·m times the largest. Forming a Gram matrix squares the condition, so contrasts 1e-8 from parallel give a Gram matrix singular to rounding. A coordinate that is tiny in every row of K disappears against the large ones. IndependentLines judges A's columns only as typed, so a difference that matters once scaled by Sigma's variances falls under kContrastTolerance.

The design contrast already has the rows of K, with M = KK'. I factor from those vectors with a row-sorted Householder QR, which is accurate row by row, instead of from M. With that factor L, H is Y'Y, where Y solves L Y = d by forward substitution. conditionM is the squared ratio of the largest to the smallest diagonal entry of L. When the factor fails, I fall back to the pseudo-inverse of metric.gram as now. On the response side, when the metric is held by vectors, I factor those too. I count a column toward the rank when its diagonal pivot exceeds four times the root-sum-square of its vectorsBound row. Only when the rank is full do I trust the factor's condition.

For A's columns I factor Sigma once per new Sigma and keep it in sigmaFactor_. I only refactor when !sameSigma. I map A into that metric only when the factor is ok, its size matches p, and A has more than one column. The independence test then runs in that metric. While I'm there, I record the rows of C and the columns of A dropped as repeats, in repeatedC and repeatedA, so a report can say which were dropped.

The eigen-solver now takes the metrics, the power-of-two effect exponent and two conditions. One condition counts as 1 on a side that was factored from vectors and is used to judge digits. The other is the sum of the plain conditions. The values it returns depend on effectExponent_, so the cache key must include it (eigenShift_). The rescaling loop after the branch no longer applies ldexp; it only clamps negatives to zero. The 1×1 path scales Q(0,0) itself before its error is computed. The errors are likewise not rescaled afterward. I still need to confirm that EigenvaluesOfEffect returns them at the true scale.

TraceRatioPower gets an exact shortcut. When every uniTerms psi lies within 1e-13 of the first, relatively, the weights factor out. The statistic is then F(a·count, nu·count) with noncentrality N·Σshift. I use that when the sum is finite and at most kLargestNoncentrality, and otherwise keep the inversion. In SolveN I precompute the last N the doubling walk would try. On a failed step, if lambda/N scaled to that N is at most 100, I try that N once. Power grows with N, so failing there means every step would fail. I return the same too-small message and otherwise restore N. Large-noncentrality effects skip this because their distribution is slow to compute. Whether lambda is recomputed on the next step after that probe still needs a look.

Tests should cover the following. Contrasts 1e-8 from parallel, and a cell of tiny weight, give stable, full-rank eigenvalues. Two columns of A 1e-6 apart with a large variance stay distinct, and exact repeats land in repeatedA and repeatedC. Compound-symmetry or identity Sigma with orthonormal A matches the inversion's power to many digits. A tiny effect in SolveN ends with the too-small message at once. Changing only the effect exponent does not reuse cached eigenvalues.